The wizard page classes (zone select, statistics, process, places) expose their child widgets as public data members. The wizard tests reach straight into fields such as cbTrains, rbChange, lbFiles, edDir and CGauge1. Every test is therefore tied to the pages' internal widget names, and the pages cannot hide their internals. The widgets should become private to each page. Tests should still be able to read and drive the controls they need through a narrow, clearly named view, and every existing test should keep checking exactly what it checks today.

Today the wizard tests treat each page as an open struct. In the control tests, `select->rbChange->isChecked()` confirms the change choice. `select->cbTrains` is read, edited and given a Return key press. `rbNewSimply` and `rbNew` are clicked. The places page's `bbCancel` is clicked directly. The statistics tests read `lbFiles`, `lbSize` and `lbInfo` and write into `edDir`. The process test inspects `CGauge1` and the `lbFiles` and `lbFile` labels. All of this compiles only while those members stay public, and that is the coupling I want to remove.

The cause is simple: nothing sits between the tests and each page's widget layout. Once the pages make their widgets private, these tests stop compiling. So the test side has to move to whatever the pages expose in place of the fields. My plan is one accessor per control that a test actually touches, named for its role and not its old prefix: `ZoneBox()`, `ChangeButton()`, `NewButton()`, `NewSimplyButton()`, `CancelButton()`, `FilesLabel()`, `SizeLabel()`, `InfoLabel()`, `DirBox()`, `Gauge()` and `FileLabel()`.

I considered two alternatives. Friending the test fixtures would keep the old field access but spread knowledge of every private member into the tests, which defeats the point. Looking widgets up with `findChild` and object names would avoid touching the pages, but a renamed widget would then fail at run time, not at compile time. Accessors keep the surface small and checked by the compiler.

Some calls in this file already go through member functions: `bbNextClick`, `bbCancelClick`, `bbBackClick` and `edDirExit`. I leave them as they are, since they are slots and not widget fields. There is one edge case. `QTest::keyClick(select->ZoneBox(), Qt::Key_Return)` and the repeated reads across Back and Next depend on each accessor returning the same live widget every time, never a copy or a freshly built one. The gauge accessor must still give `maximum()`, `value()` and `text()`, and the labels must still give `text()`. Most likely each accessor just returns the existing pointer.

The same change reaches further than these tests. The run tests that drive the statistics, types and create pages need `BackButton()`, `NextButton()`, `HideBox()` and `CreateButton()`. The main window tests move to names like `ScheduleTimer()`, `ZonePanel()` and `AreaLink()`, and they switch from `StatusBar` to Qt's own `statusBar()`. The options dialog tests use `ApplyButton()`, `OkButton()`, `CancelButton()`, `HotKeyButton(i)`, `DocsOnPageBox()` and `LanguageBox()`. Each page class needs these accessors declared before the fields can become private. I still need to check the headers to see which of them exist already.

The tests themselves should not change in meaning; they pin down behaviour. Start with a named zone checks the change button and a non-editable box showing "Beta". Next and Back keep or restore the zone name. Pressing Return in the names table either shows the expected box or moves on to "FWDir". `ShowStats` refreshes the file label on its set rhythm and finally shows "101" and the size text. The folder box refuses a removable drive and shows `MSG_STATINFO_ERRDRIVE`. The gauge reaches 0, 61 and 880 for 3, 4 and 100 documents. If every assertion holds with only the access path changed, the refactor has kept behaviour intact.